When a batch import stops on a bad XML file, the error box reads only "List index out of bounds (5)". It does not say which file caused it, so the user cannot find the broken translation among many tables. The message should name the XML file that failed.

Right now a failing table in the editor's batch run produces two boxes. The first is "Done : 1 files". The second is an error box whose text is the bare index message. The CLI and the library batch tests expect the same bare text. I want the error from a failing import to carry the XML path as a prefix, in the form "path: List index out of bounds (N)". That makes all three front ends say the same thing. I'd rather prefix the text than add a new field, because the editor and the CLI just print what() as it is. A side effect is that the exception a caller catches may no longer be a ListIndexError, so the library test should catch std::exception.

In this editor test I need the path that Write returns, so I keep it as a string and build the expected text from it. I also switch the literal comparisons to plain QString for consistency. The test should pin down three things: there are exactly two boxes, the order is unchanged, and the error box holds the full path prefix. The rest of the test should still hold: the failing table stays loaded and is not counted as changed.